When the tool runs with a GTK or Qt window, it wires the toolkit into its run loop on its own, separately from how every other host gets the toolkit's window and loop. The two paths can drift apart, so the tool may behave differently from a normal host under the same toolkit. It also always registers its own answering release window, even when it is not asked to answer. The tool should get toolkit integration exactly as any host does, and add its own answering window only when answering is requested. The toolkit's integration should be torn down cleanly on exit.

Right now, when the GTK path is chosen in the Host constructor, it always calls registerToolWindow with a factory that makes a GTK release window. It creates a GMainLoop and builds a GLibRunLoopSource around impl.loop, then adds a unix fd watch for the signal pipe. The Qt path does the same: it always registers the Qt release window and builds a QtRunLoopSource. The destructor resets these source objects by hand. So the tool hand-builds its own bridge between the toolkit and the RunLoop, and its only window is the answering one.

The problem is that a regular host gets its toolkit window and loop through a shared attach path on the host services. The tool skips that path. Anything that path sets up for a host is missing from the tool unless someone copies it here. And since the answering window is registered every time, the tool cannot run under a toolkit without also answering.

So I want the tool to attach the GTK or Qt host to impl.services, the same way any host does, passing nullptr for the second argument. It is unclear what that parameter carries, and I need to check what null means in the attach function. Probably it means there is no extra owner or context to pass along. Attaching should bring the toolkit's window and its loop integration with it, so the separate loopSource and qtSource members are no longer needed. The GLibRunLoop.h and QtRunLoop.h includes give way to the host headers. registerToolWindow still goes on top, but only when impl.options.answer is set. Keeping the tool's own GTK and Qt sources next to the attach call would hook the loop twice, so they go away completely.

The GMainLoop and the signal fd watch stay as they are. They drive the tool's own main loop and its signal handling, which is the tool's job and not the shared host's. I need to confirm that the attach path does not also create a main loop or watch signals, or there could be a conflict.

Teardown needs care. Detaching is only valid if attaching happened, so the destructor guards it with impl_->gtk and impl_->qt. Those flags are set only on the branch that attached, so a host that fell back to the terminal window never detaches. For GTK, I keep the order: remove the signal source first, then detach, then unref mainLoop, so nothing still tied to the loop fires during teardown. I also need to check that detaching the host unregisters the windows it added from impl.windows before impl.windows itself is destroyed. Other users of the old run loop source classes are probably unaffected, but that needs a look.

A test should cover several cases. With answering off under a toolkit, the toolkit window should be present through the services but no tool release window should be registered. With answering on, both should be there. Work posted to impl.loop should still be dispatched by the GLib or Qt loop. Building and destroying a Host with a toolkit should attach and detach exactly once, without crashing. The terminal fallback should neither attach nor detach.